The "run this and swallow any failure" idea is written out by hand in several places: the handler guard, the unit-of-work destructor, and the record list grid. Each copy carries its own comment. I want one shared helper that all of them call, so they behave the same and stay in step.

In the handler guard file, runIgnoringFailures sits in an anonymous namespace. It returns early when the function is empty, and otherwise runs the function and swallows every exception. RunHandler calls it for cleanUp on all three paths: after an AppError, after a std::exception, and after normal completion. Other code has the same pattern. RecordListGrid keeps its own ignoringFailures, which lacks the empty-function check. The UnitOfWorkEnd destructor has an inline try/catch around CloseConnection. Since the anonymous namespace is what blocks reuse, I move the helper out of it and name it IgnoreFailures. I also rename its parameter to work and make its comment generic, because it will no longer run only clean-ups.

The public declaration probably belongs in the guard's header, and callers then include app/HandlerGuard.h. RecordListGrid drops its local copy and now also gets the empty check. That should be harmless, since it only passes lambdas and CloseConnection. The destructor keeps setting the mouse pointer after the call. A test should cover three cases: an empty function does nothing, a throwing function does not propagate, and RunHandler still runs cleanUp once before ReportError.